The declarant list page is missing several things users rely on. There is no right-click menu offering "Cadastrar uma nova empresa ", and a double click on a declarant does not start an import. The blue hint line under the list stays the same while an import runs. There is also no "Abrir arquivo-fonte" button to open the source file of the last import. We need these behaviours, with clear messages when the source file is missing or nothing can open it, and tests for each so they do not quietly break again.

Today the list tab builds its hint as a local label with no name, so nothing outside the building function can hide it, change its text or bring it back. The list has no custom context menu and no double-click handling. A single click only reaches ListBoxDeclarantesClick through currentRowChanged. The page also has no button for the source file. I am adding these pieces to the page: a named hint label, a menu with the new-company action that also opens on the maintenance tab, a double-click signal asking for the import, and a hidden source-file button. Before that, I want page-level tests that pin each behaviour down without running a whole import.

For the hint, the test drives the page's three states directly: hidden, showing "Processando...", and restored. After restoring, the label must be visible again and show exactly the caption it started with, the text that starts "Selecione um Declarante,  um Arquivo de Referência". It is better to capture that caption from the label at the start than to copy the string into the test. I also check the path where a run is hidden and then restored without ever reaching the processing state, because a run cut off early must not leave the line hidden or blank. The import command's own tests check that the states come in that order.

For clicks I need real items in the list, so a small helper appends declarants straight into cdsDeclarantes. It turns ConsiderarProcedimentoDados off while posting, probably so the data procedures do not interfere, and then calls GeraListaDeclarantes. The test fills the legal-basis item with a plain QAction, sets SegmentoSelecionado beforehand, and clicks the second row with real mouse events on the viewport, after waiting for the window to be exposed so the item rects are valid. A single click must rename the action to "Vínculo legal do segmento: " followed by the segment and must not ask for an import. A double click must emit the request once and leave the global list index at 1. Using QSignalSpy keeps the test separate from whoever starts the import.

For the menu, I check that it holds exactly one entry with its trailing space, that the list uses a custom context-menu policy, and that triggering the entry puts the register in Insert state and moves to page 1 without any message. The edge case is triggering it again while a row is still being typed. The user must get the "Há uma manutenção de dados do declarante em andamento!" message, and the record must stay in Insert rather than be dropped or reopened.

The source-file button is the trickiest to test, because what happens depends on the desktop. It should start hidden and read "Abrir arquivo-fonte". With no file at the chosen path, the only message must start with "Arquivo não disponível!". With a file present, the refusal "Não foi possível abrir o arquivo " only happens where nothing will open it. So I first write a probe file and ask QDesktopServices to open it, and skip the case if the desktop accepts, instead of letting it fail or pop up an editor. When it does refuse, the message must contain the full path under DirImportacao. CriaDiretorios has to run first so that folder exists.

The test file also needs new includes: Context.h, DataSet.h, uProcesso.h, uSistema.h, and the Qt headers for desktop services, files, signal spies and URLs.